When the driver library is missing, the state, sensor and information reads may loop forever waiting for a binding that never happens. A test of that loop then hangs in its child process. Such a case should fail quickly with a message instead of hanging.

The test Aplicacao counts every wait in esperas_ inside the static escalador callback. It can run an ao_esperar_ action on each one, but nothing stops a driver that keeps retrying. The child cases for a missing library or a missing status function call ECFIF_le_estado_do_ecf, ECFIF_le_sensores and the like. If one of those loops waits for a binding that cannot succeed, the child simply never returns. I want a wait budget set per case: limita_esperas stores a maximum in limite_esperas_ (-1 means no limit) and installs the callback. escalador then compares the count after incrementing. Once esperas_ exceeds the limit, it prints to stderr, flushes, and calls std::_Exit(1).

Exiting is acceptable because these cases run under roda_filho in a child. The parent sees the nonzero status and fails that case. Throwing or adding a gtest failure would not help, because control would go back into the driver loop.

A limit of 0 means that any wait at all fails. Per the comment, the count is measured from the last esquece(), so a case can raise the budget partway through. SemStatusFilho does this, moving to 200 before the reduction, whose own waits are legitimate.

The tests should pin down that the state, sensor and information reads return 20917 (or 20902 on first lookup) and leave estado untouched, and that none of them waits.